Dropping a file onto the input or output path fields of the converter dialog puts a "file:///..." URL into the field as text. The dialog's own drop handling never runs. Users naturally drop onto those fields, so a drop there should behave like a drop anywhere else on the dialog.

MainDialog already overrides dragEnterEvent (and probably dropEvent) to take dropped files. Those handlers only fire when no child widget claims the drop first. QLineEdit accepts drops by default and inserts the mime text, which for a file is a file:/// URL. The path fields, including the line edit inside the editable m_outPath combo, are exactly where users aim. So those drops never reach the dialog, and the field gets a URL it can't use. I will turn off acceptDrops on every QLineEdit child. A drag over an edit then propagates to the parent, and the dialog handles it.

Using findChildren<QLineEdit*> instead of naming each field also covers the combo boxes' internal editors. I call it once, after the widgets and menus are built. Any line edit created later would still accept drops, which is fine for now. A test should drop a file URL onto a path field and check that the dialog's drop logic runs and the field holds no raw URL.